Frame tests open the build's real program folder, and the program writes into it: text page folders, the report folder, My Gallery and the language file. Tests that run side by side can then read each other's written files and fail at random. Each test should get its own program folder, optionally with a chosen shipped language, so that no test ever touches the shared one.

Today most frame tests pass MIENLORE_PROGRAM_FOLDER straight to CAppGlobals. Only the language tests build a folder of their own, and each does it by symlinking every entry except lang.lng and then copying the chosen language file in. Symlinks are not enough. Anything the program writes through a linked "Text", "PType", "htmlreport" or "MyGallery" still lands in the shared build folder. So I want one test helper that links the read-only shipped data and copies the written entries, including lang.lng, with a recursive copy. When a language is given, it overwrites lang.lng with the shipped file from Lang.

The settings test starts the program twice over the same dir. For that case the helper returns the existing folder when create_directory reports it already exists, so the second start sees what the first one wrote. An empty language keeps the build's own lang.lng. FrameTest, the report preview test and the settings tests switch over to the helper. The language tests drop their copies of the code. The save-failure test keeps the real folder through test::ProgramFolder() because it only reads.